Crash-recovery journals do not work for files that are too large to hold in memory and are read from disk on demand. To keep a journal today, the editor needs the whole base text for its hash and copy, and it may fall back to a whole-text snapshot. Neither is possible for such a file. Recovery also reads the file whole on the user-interface thread. Edits to large files should be journaled against the file itself and recovered onto it. The file should be read off the pane's thread with progress shown. When a journal cannot be kept, the user should be told.

Right now `setBaseText` takes `view_.SharedText()` and the byte runs of the whole text, and the writer hashes that base at the start. When an edit is missed, `mustSnapshot_` is set. `EditDone` then ends each step with `view_.LengthBytes()` and may compact the journal into a snapshot of `view_.SharedText()`. `Recover` reads the base file through `ReadTextFile` with `TMemo::Capacity()` as its bound and compares `hashOf(*text)` with the header. `readKeptBase` does the same for a kept copy. For a text whose storage has an `OnDemandFile()`, every one of these steps either reads the whole file on the UI thread or needs memory the text was never meant to take.

My plan is to stop holding the base at all when it is on demand. `setBaseText` keeps only the file's `FileSource` and marks the header as `readOnDemand`, with `hashed` false and no hash or length yet. The writer gets that source through `Create`, and its thread reads the file a piece at a time between writes. It takes the hash and length, clones or copies the file where it can, and then rewrites the header. Until that rewrite, only the file's identity vouches for the base. That is why `readKeptBase` has to accept a clone made before hashing.

Step lengths are the next problem. While the index is still counting the file, the true text length is not known. So a version-2 journal records `growth_` instead: the bytes inserted less those removed since the base, kept mod 2^64 in a `size_t`. I reset it when the base is set and when the text returns to its save point. After replay, I set it from the replayed length less the base length.

Snapshots are impossible for such a text, so a missed edit cannot be repaired. Instead of the snapshot path, I add `giveUp`. It drops the writer, sets `givenUp_`, and tells the user through `tellFailure`. After that, `Edit` ignores edits until the next `SetBase`, or until `EditDone` finds the text back at its save point. `Edit` gives up in the same way if `snapshotFirst_` is set with no writer yet. `EditDone` has to return before the compaction branch for on-demand texts, and this includes the retry path.

Recovery checks the file's size against the smaller of `readOnDemandFrom` and `TMemo::Capacity()`. `SetReadOnDemandFrom` lets tests choose a small threshold. An on-demand file is opened with `FdFileSource`, and its index is started on every hardware thread. Inside `RunWithProgress`, the file is also read piece by piece for its hash, and the progress count goes to 1000. The work waits for the index to finish. The mutex and condition variable are declared before the text so they outlive the index's callback. A failed index means falling back to the ordinary path. The base counts as the journal's only if the read succeeded and `Whole()` holds. Where the header is hashed, the hash must match, and so must the length for a readOnDemand header. Line breaks come from the header, because the file keeps its own. Where the file has changed and a kept clone is too large to hold, the clone is read on demand in the same way. The found journal then goes on over it, with `ForgetSavePoint`, and the result is `WholeText`. I factor the shared replay into `replayAndGoOn`.

Tests should set a low threshold and cover several cases. Journaling an edit to a large file and recovering should give `OntoFile` with the text and undo steps intact, and the step lengths should be growth values. A missed edit should give up with a message and leave no journal. Returning to the save point should clear the given-up state. A file changed after the journal was made should recover over its clone. A journal that has not been hashed yet should still recover by file identity.